A scene light that has no colour or intensity line in the file currently comes out black with intensity 0, so it lights nothing. A new LightWave light is white at 100 %, and an absent line should mean exactly that. The scene-info output should then report such a spot as colour 1 1 1, intensity 1.

In newItem, a light item gets a fresh LightRecord. Of its fields, only coneAngle and edgeAngle receive LightWave's defaults of 30° and 5°. The colour and intensity keep the zeros they start with. When a scene leaves out those lines, the light ends up black and adds nothing to the shading, even though LightWave would treat it as a white light at 100 %. I could instead change the member initialisers in LightRecord itself. But the cone and edge defaults are already set here when the record is created, so I'll keep all of LightWave's defaults in one spot: colour 1, 1, 1 and intensity 1.0, set next to the cone and edge. If the lines are present, the parser overwrites these values as it does now.

The LightRecord header comment needs rewording, because it still says colour and intensity keep the parser's zeros. The scene-info test expectation has to change from "colour 0 0 0, intensity 0" to "colour 1 1 1, intensity 1". A parser test should check intensity and a colour channel on a light whose lines are absent. With white light now the usual case, grey corner shades become common, which is probably why the rasteriser gains a one-channel grey path.